The help text for the `export FICHIER.adi` command says only that an existing file is replaced. It does not say that a pipe, a device, or one of the program's own files is refused as a target. The help should state these limits so users know what `export` will write to and what it will reject.

The kCommands table holds the help for each command. Today the `export` entry says the whole station log is written as ADIF 3.1 in UTF-8, that an existing file is replaced, and that the number of QSOs exported is printed. The export path probably now rejects some targets: pipes, devices, and files the program itself uses. The help text does not mention these cases, so a user who hits one gets an error the help never warned about. I need to check in the export code that these three are exactly the refused cases and that the wording matches it.

I keep the existing French style and its indented continuation lines. The limit goes in a parenthesis right after "existe est remplacé", because it qualifies that replacement, and it takes one extra line. If a test compares the full help output, its expected text has to change. Probably a test should also check that a path to a pipe or to a program file gets an error rather than being overwritten.